The Bluetooth LE discovery timeout is a fixed constant inside the connection class. It sits apart from the other protocol waits, and tests cannot shorten it. The scan length should come from the stack's shared timing defaults, like every other wait, and callers such as tests or simulators should be able to change it on a given connection.

Right now the BTLE_Connection constructor passes its own class constant, iDiscoveryTimeoutMs (15000), straight to mAgent->setLowEnergyDiscoveryTimeout. Every other wait (response timeouts, burst pacing, the rescan delay, power-up and power-down) is being gathered into VELTRIX_LinkTiming in VELTRIX_Timing.h, so the scan length is the one value that stays out. Nothing can override it, and a test that scans has to wait the full time. I'll drop the class constant and have the constructor take the default from VELTRIX_LinkTiming().btleDiscoveryTimeoutMs. I considered adding a constructor parameter, but the constructor already has two defaulted arguments. A public setDiscoveryTimeout(int ms) that forwards to the agent is simpler, and the constructor can call it too, so there is a single path to the agent.

A call made mid-scan only takes effect for the agent's next scan, which is fine. The connection test should assert that the agent's timeout equals VELTRIX_LinkTiming().btleDiscoveryTimeoutMs rather than a literal 15000. Whoever builds the connection probably needs a look, so it can pass a shortened timing.